The display build now shares its element searches among worker threads on large models, but nothing checks that the files it writes stay the same whatever happens with those threads. The output must be byte-for-byte identical with one thread or many, when some searches must be redone on the calling thread, and when no thread can start at all. The existing checksum tests only run the ordinary path, and the test models are probably too small to use threads. A regression here would silently corrupt display databases, so every database model needs this guarantee under each of these thread settings.

Today the file has one parameterized suite, DisplayFiles, instantiated over seven cases built inline in an INSTANTIATE_TEST_SUITE_P call. Four come from database(): Block10, Block20, Block50 and Mixed, each with two 64-bit sums and byte counts. Three come from neutral(), which pass kOutputNeutral and a form count. Each case writes its files and compares an fnv1a sum of their bytes against a pinned value. These sums are pinned in the file, so they describe exactly what the build wrote when they were fixed. That makes them the right oracle: the threaded build has to reproduce them, not some new set of values.

The trouble is that these models probably never reach the threaded path. The build keeps models under a threshold of elements on the calling thread, and none of these look anywhere near that size. The interesting fallbacks are also hard to reach on purpose. One is an element whose result did not fit its run's room, so the walker searches it again. Another is the case where no worker starts. I rely on the hooks in platform/workers.h for all of this. shareSmallWork makes small models share their work in short runs with little room, and forceWorkers fixes the thread count. failWorkerStarts makes every thread start fail, and workersStarted tells me whether threads really ran. Making the models larger instead would slow the suite and still would not force re-searches or failed starts.

I turn the inline list into two functions. databaseCases returns the four database cases, and allCases adds the three neutral ones. The old suite then uses ValuesIn(allCases()) and keeps its cases and names. A named caseName replaces the lambda so both suites share it. The new suite, DisplayFilesWhateverTheWorkers, derives from DisplayFiles to reuse its fixture, write and seen. It is instantiated only over databaseCases, because the neutral output is probably not made by the display build's shared searches. That still needs a check before I settle on it.

Inside one test I loop over 1, 2, 3 and 8 threads, then 3 threads with failing starts. A SCOPED_TRACE names the setting so a checksum mismatch says which one broke. Before each write I delete the case's files with std::remove, which needs cstdio. Otherwise a file left by the previous setting could pass the comparison even if this write failed to produce it. After the write I expect workersStarted to have risen exactly when starts were not made to fail. This proves the threaded path really ran in the normal settings and that no thread ran in the failing one. Every file's sum must then match the pinned value, and the mismatch message prints the actual sum in hex.

After the loop I reset all three hooks to their defaults: sharing off, forceWorkers(-1) and starts allowed. Otherwise the later tests in the binary would run under forced sharing. The fixture's seen list must stay empty, since no database message should appear under any setting.

The pinned sums must not change at all. A test that quietly moved a checksum would defeat its purpose. The display build test file also gets a companion case in which the overflowing-element messages and edge records come out the same with the searches on workers. That case covers ordering of messages, which checksums alone would only catch indirectly.